Several tests and fuzzers each carry their own loop for splitting what a websocket server sent after its upgrade answer into frames, handling 16-bit and 64-bit lengths and stopping at an incomplete frame. The copies are nearly identical and can drift apart. This test file should use one shared reading of server frames, so that a fix to that parsing reaches every caller at once.

Right now this test file defines a `Seen` struct (first byte plus payload) and a `frames` function. The function looks for the end of the upgrade answer, "\r\n\r\n", and then walks the bytes after it. It takes the 7-bit length, reads 2 or 8 more length bytes when that value is 126 or more, and stops as soon as a header or payload is incomplete. The websocket fuzzer no longer repeats that walk; its close-frame check calls `Support::closeStatuses`. This file's walk is the duplication to remove. A shared header under support/rigs already exists for this, with `Support::ServerFrame` and `Support::serverFrames`.

I will keep the local names so that none of the test bodies need to change. `Seen` becomes an alias of `Support::ServerFrame`, and `frames` becomes a thin wrapper around `Support::serverFrames`. That keeps the change small, though it assumes the shared type still offers `first` and `payload` fields. The cases that must behave the same are a missing upgrade answer (no frames returned), extended lengths, and a trailing partial frame (dropped). The existing tests in this file already exercise these paths and should pass unchanged. I still need to check whether anything else here depended on `Seen` being its own struct.